The scripted coordination-service double used by the facade tests (the keeper that answers each call from a script and records what was asked) can only be used inside that one test file. The configuration loader can now resolve "from_zk" through a node cache and fall back to a preprocessed copy when the coordination service fails, and those paths need tests that feed node contents and make calls fail the same way. The same double should be available to any test, with identical behaviour, so the facade tests keep passing untouched and there is one copy to maintain.

Today the facade test file defines everything it needs to script the coordination service inside its own anonymous namespace. Call records one request: operation, path, data, version, the ephemeral and sequential flags, the ACL count, whether a watch was passed and, for a multi, the requests. Answer says what comes back: error code, text (a get's data or a create's path), stat, names, responses, and an optional throw_code that makes the call throw Coordination::Exception so the callback never runs. Script holds the answering function (default: an empty Answer), the list of calls and the kept watches, and ops() renders calls as "op path". ScriptedKeeper implements IKeeper and answers synchronously on the calling thread, and ScriptedFacade wraps it in a zkutil::ZooKeeper.

Because all of that sits in an anonymous namespace, no other translation unit can reach it. The loader work changes that: substituteAttributes now takes a node cache and a changed event, and "from_zk" goes through getZooKeeperNode when a cache is given. Tests for that, and for the fall-back to the preprocessed copy, will probably want a real ZooKeeperNodeCache over a session that answers from a script or throws as a real one can. That is exactly this double.

I could copy the classes into the new test file, but two copies of a fake IKeeper drift apart, and any change to the IKeeper interface would then have to be repeated. Writing a smaller, separate fake for the loader tests has the same drawback and would behave subtly differently from the one the facade is tested against. So I move the definitions as they are into a shared header in namespace zk_test, next to the existing helpers header that already provides throwsKeeperException there. The facade test then includes the header and pulls Answer, Call, Script and ScriptedFacade in with using-declarations, so none of its test bodies change. responseWith stays local, since only this file uses it.

A few details matter for a header. Member functions defined inside the class bodies are implicitly inline, and the types live in a named namespace, so several test files including the header stay consistent. The header has to bring in what it uses itself: IKeeper and its response types, the zkutil::ZooKeeper facade, std::function, std::optional and the standard containers. It should not rely on the including file. The ordering in record() must be preserved exactly. The call is logged before the answer is computed, the throw happens before the watch is kept, and a watch is kept only when the call did not throw. Tests rely on that to say a failed call left no watch behind.

Nothing else in the facade test file needs to change beyond the include and the using-declarations. Any existing reference to ScriptedKeeper by name in this file would still need a using-declaration or a zk_test qualifier, so I have to check for one. The build rules for the tests probably need no change, since this is a header only, but I still need to confirm that the test target picks up the new header's directory the same way as the helpers header.

For tests, the existing facade suite running unchanged is the main check that the move kept the behaviour. That includes the calls recorded, ops() output, watch retention and throw_code. The new loader tests are then the first users from another file: building a node cache over a ScriptedFacade and checking that a thrown coordination error is recognised and leads to the preprocessed copy.